The side-by-side benchmarks each keep their own copy of the timing loop, the min/median statistics and the printing, so their output differs in shape and fixes have to be made in several places. The radial-session benchmark also has its own shell-command timer and failure messages. The run count can only be given on the command line, so a script driving many benchmarks cannot set it once. Wanted: this benchmark reports in the same form as the others, and its run count can also come from VELK_BENCH_ROUNDS, still defaulting to 5, with an explicit argument taking precedence.

Today the radial-session benchmark times each side with its own Run helper. It wraps std::system around the command with output and errors sent to /dev/null, measures wall time with steady_clock, and returns a negative value when the command fails. A local Times struct holds the samples and computes a minimum and a median, averaging the two middle values when the count is even. The main loop runs our trevik session and then GDAL's gdalwarp, gdal_viewshed and gdal_polygonize.py chain in turn. Before each side it empties the scratch folder or the peer output folder, outside the timed region. It prints two min/median lines and a GDAL-over-session ratio, and it prints its own message and exits if a run, the Corvane registration or the untimed first session fails.

The viewshed benchmark has the same Times struct copied verbatim and its own formatted lines. That duplication is the real problem. The alternation order, the statistics and the ratio layout can drift between benchmarks, and there is no single place to read the run count from the environment. I want both benchmarks on one shared side-by-side helper: a list of labelled sides, each a callable with its sample vector, run alternately, then printed, with a ratio between any two sides. I also want the run count to come from a shared Rounds function with a default of 5.

I will not keep Run as a local timer and only share the printing. The helper's sides are plain callables, and the viewshed benchmark times in-process calls, so a timer that knows about shell commands does not belong in it. For this file each side becomes a lambda that does its own clean-up and then invokes the command through bench::RunCommand. As a result the clean-up now falls inside the timed interval. I could add a separate untimed setup hook to avoid that, but it is only a remove_all of a scratch folder and the deletion of a few shapefile parts. I accept it and say so in the header comment.

The cost is that failure handling moves out of this file. The per-run "run %d failed" message, the "cannot register Corvane" message and the "the session failed" message go away. I still need to look at what RunCommand does on a non-zero status; presumably it reports and stops, because silently recording the time of a failed command would make the ratio meaningless. Redirection also becomes explicit at each call. Our session and the registration get " >/dev/null" only, so trevik's errors stay visible. GDAL's pipeline gets " >/dev/null 2>&1" because its tools are chatty on stderr.

Edge cases to keep: an argument overrides the environment, and std::max still clamps it to at least one run. The env path needs the same guard inside Rounds, probably with a fall-back to 5 when VELK_BENCH_ROUNDS is unset or garbage. The order must stay ours first and GDAL's second in each round. The ratio must keep its direction: PrintRatio is given sides[1] over sides[0], GDAL's time divided by ours, matching the old output. The now-unused chrono include goes, and the usage lines in both headers mention the variable.

For tests, these are benchmarks rather than unit-tested code, so the shared helper is what should be pinned. The median of an even sample count should be the mean of the middle two. Alternate should interleave sides and record exactly runs samples each. Rounds should return the default when the variable is absent and the parsed value when it is present. A quick run of this benchmark with VELK_BENCH_ROUNDS=1 should print both sides and one ratio line.